Two hot spots in our CUDD-compatible layer over BuDDy slow down attractor analysis. First, finding the top variable of an attractor computes the whole support and then scans it against the order, although only the root's variable is needed. Second, per-manager reference bookkeeping, which every handle goes through, is costly. I want both made cheap without changing behaviour. Cudd_NodeReadIndex must return the support variable highest in the current order, also for a complemented handle, and a large index for constants. Reference counts must stay exact for thousands of nodes held across two managers, including through a reordering.

At present, `topVariable` in the attractor cover calls `Cudd_SupportIndices`, frees the array, and picks the index with the smallest `Cudd_ReadPerm`. This runs on every split of `coverInto`, so it walks the whole graph to learn something the root node already holds. I plan to read it in constant time with `Cudd_NodeReadIndex`. That is only correct if the layer's answer is exactly the variable highest in the current order, so the operations test has to pin it down. In `checkOperations` the expected support `want` is already computed. From it I can derive the expected top variable the same way the old `topVariable` did, by taking the index with the smallest perm, and compare it with `Cudd_NodeReadIndex(f)` and with `Cudd_Not(f)`. The complement case matters because the handle carries a complement bit that the layer has to strip. For an empty support the function is constant. In real CUDD a constant reports a very large index, so I only require it to be at least 0xFFFF rather than pin the exact value.

The second hot spot is reference counting. `DdManager::nodeRefs` and `Kernel::holders` are `std::unordered_map<int, unsigned>`, hashed on every ref and deref. BuDDy node numbers are dense and below the table size, so a vector indexed by node number is the obvious replacement. `Cudd_CheckZeroRef` uses `nodeRefs.size()` as the number of held nodes, so the replacement has to track how many entries are above zero separately. `resolve` and `releaseAll` also need rewriting: `resolve` currently uses `count()`, and `releaseAll` walks the map and erases entries from `holders`. I prefer this to keeping the map with a better hash, because the dense index makes the lookup plain array access.

The existing `ReferenceCountsPerManager` test uses only a handful of nodes. It would not exercise growth of the vector, the held tally after many raises and lowers, or a node held by both managers being released only when its last holder goes. So I want a test with thousands of distinct nodes. I will build 3000 distinct minterms over 12 variables, splitting them between two managers by `a % 3`. Each minterm whose `a % 3` is nonzero gets extra references so that counts vary, and every reference is recorded separately. Shuffling the release order with a seeded `mt19937` breaks the neat build order, and running two seeds gives two different release orders.

Halfway through the releases, I call `Cudd_ReduceHeap` with sifting on one manager. Reordering moves nodes around, and any mistake in how the counts follow them would show up here. The test then evaluates every function still held with `Cudd_Eval` on its own minterm, whose variable k is bit k of `a`, and expects the constant one. Since `Cudd_Eval` takes inputs by variable index, the reordering should not change the expected answer.

Before each release, `Cudd_CheckZeroRef` on that manager must be nonzero, because the reference about to be dropped is still held. After the last release both managers must report zero, and only then do I call `Cudd_Quit`. The failure messages carry the seed, the minterm or the release position, so that a failure can be reproduced.

Other parts move along with this and still need a look. `topVariable` loses its manager parameter, and the bnet reader now holds its intermediate results in `bddHandle` instead of its own holder type. I will make sure `chkNoReference` still passes there.